Real kart laps are checked twice today. The engine-level timing accuracy test and the program test each time the same karting recordings against the source timer's lap times, and each keeps its own copy of the case table. The engine test also tries the paired RMC+GGA variant of each recording, which the program test does not. I'd like the real-lap check to live in one place, the program test, since that runs the whole path a user runs. It should cover both the RMC-only recordings and the paired ones, with the same 20 ms tolerance.

The timing accuracy file has a test called KartingLaps. It builds a start/finish trap from the two points the recordings' README gives and pushes each karting recording through sim::SessionPipeline. It then compares sim::LapTimes against the source timer within 20 ms, for both ".nmea" and ".paired.nmea". The program test RealKartLapsFromAnRmcOnlyReceiverWithin20MsOfTheReference runs the same four recordings (lap, 2laps, long_lap, praga_laps) with the same reference times. It does this through "record --gps file:... --track Kart --fast" and parses the printed laps, but only on the plain ".nmea" files. So the reference data lives in two places, and the paired variant is only exercised below the program layer.

I could keep both and add the paired files to the program test, but then the engine test adds nothing the end-to-end one doesn't already prove. The program test already checks the timing path plus track creation, argument handling and lap printing. So I move the loop over extensions into the program test. Its case names drop the ".nmea" suffix, the file name is built per extension, and every assertion message but the lap-format one uses that built name so a failure says which variant broke. The comment above the program test should mention the GGA-from-RMC variant. The engine file keeps only the simulator test. Its header comment should point to where real laps are now tested, and it no longer needs the temp_folder include. TrapFromEnds, RadiansToIntPoint and the other helpers may still be used elsewhere in that file, so I leave the remaining includes alone.

The edge case to watch is lap printing. A lap of a minute or more prints as "m:ss.mmm", and a shorter one has no minutes part. The existing sscanf branch already handles both forms, and it has to stay inside the new inner loop. The check that matters afterwards is that each of the eight files records successfully and yields at least the reference number of laps, each within 20 ms of the reference.